When a call to the backend fails, callers get only a text and sometimes a status code. They cannot tell a backend refusal with its own words (such as a duplicate customer) from a server error, a time-out, a connection that never got through, or a reply that could not be read. Each screen ends up guessing from the message text, so users see the wrong wording. Every failure the API service raises should state what kind of failure it was, along with the status and the backend's own words where there are any. Wrapped failures should keep the kind of the failure they wrap.

Today `ApiService` builds every `ApiException` from a text, optionally with a status and an outcome-unknown flag. `decodeReply` throws with `reply.status` when the backend sends an error message, and with nothing at all when the body is HTML or will not parse. The transport paths in `_post`, `_put`, `_delete` and `_sendOnce` pass only the text, or `0, true` for the post paths where the outcome is unknown. `_getReading` keeps a `lastStatus` beside `lastFailure` so that a 404 still reads as "not there" after three attempts. That status is all a caller can inspect. A time-out, a refused socket and a broken JSON body all look alike: status 0 and some Portuguese sentence.

The exception type (other files) now carries a `FailureReason` with a kind, a status, the backend's message and the outcome-unknown flag. My job here is to fill it in correctly at every throw site in this file. I am adding two small `reasonOf` helpers to keep that readable. One takes a kind directly. The other maps an `HttpResult` to `TimedOut` when it timed out and to `Transport` otherwise. Cancelled and TooLarge fall into `Transport` too, which seems right: no usable answer came back. For the HTML-instead-of-JSON case, the failed JSON extraction, and the generic `std::exception` catch (which includes the "is not a subtype of type 'String'" runtime_error), the kind is `Format`.

The interesting split is in `decodeReply` when the backend sends a message. A status of 500 or more says nothing about whether the request itself was acceptable, so it becomes `HttpStatus`. Anything below 500 is the backend refusing the request, so it becomes `Refused`, with its words copied into `message` so screens can show them verbatim. A missing or null message stays `HttpStatus` with the status, since there are no words to show. This matches the 500 boundary the customer service uses for its own replies.

Wrapping needs care. `_put` and `_delete` currently rethrow a reply failure as "Erro de conexão: " plus its text, and they already drop the status when doing so. I am keeping that: a `connectionError` helper copies the inner `describe()` and zeroes only the status, so a refusal stays `Refused` with its words but does not pretend to be the reply's own failure. In `_delete`, I am holding the wrapped exception in an optional so the debug log and the throw share one object. In `_getReading`, `lastStatus` becomes `lastReason`, taken from the caught exception or from the transport result. The final "após 3 tentativas" exception therefore still carries a 404 when that was the last answer. The `_post` give-up after three `NotDelivered` attempts is plainly `Transport`, and its other throws keep outcome-unknown set through `reasonOf(result, true)`.

An alternative would be to infer kinds in callers from `statusCode()` and the text, but that is exactly the guessing this removes, and it cannot separate a time-out from a transport failure. Defaulting every plain text-only throw to some kind would also hide the distinction. Each site here has to say what it knows.

Tests should pin down the following. A 4xx reply with words gives `Refused` with that status and message. A 5xx reply gives `HttpStatus`. A time-out gives `TimedOut` and an undelivered request gives `Transport`. An HTML body gives `Format`. Outcome-unknown survives on post failures past delivery, and a wrapped put or delete refusal keeps its kind and words with status 0. I also still need to check that other users of `statusCode()` read the status out of the reason the same way as before.